The manual configuration window has just been written, but nothing in the menu layer can open it yet. Operators need a way to reach it from the menus, the same way they reach the control panel today. It should clean itself up once it is closed.

Today this menu helper file knows how to open the pilotage panel, supervision and the command-read window. `ouvrirPanneauPilotage` builds a `FrmMenuPilotage` on the shared `AppState` and parent, sets `Qt::WA_DeleteOnClose` and returns it as a `QWidget*`. I'll add a matching opener for `FrmConfigManuelle` and include its header. Following the same pattern keeps the calling menu code uniform, rather than having callers construct the form themselves. `FrmConfigManuelle` is a top-level `Qt::Window` taking `(AppState&, QWidget*)`, so it fits the same factory shape.

Delete-on-close is one thing to watch. The form has its own deferred deletion, so a close during a running operation does not destroy it underneath that operation. I probably need to check how `closeEvent` interacts with `WA_DeleteOnClose` so the widget is not deleted twice. The declaration belongs in the menu header, and the menu entry that calls the opener still needs wiring. A test should open the window through the helper and confirm the delete-on-close attribute is set.